The demo company's description no longer matches what it holds. The demo now sits in SP and records outgoing invoices item by item, and registration A also exports. The comment that introduces the demo should say so, so that readers know what they are trying the product against.

The class comment on DemoData says there are two state registrations, a few dozen assets with particular cases, two years of outgoing invoices and a few competências. The invoice seeding now writes a header and items for each invoice. Each item carries a CFOP, a CST, a share of the invoice value and an ICMS percent. The access keys start with 35, which is SP. Only registration A gets the export pattern (CFOP 7101), and the other registration gets an interstate sale in its place. The comment should mention all three facts: SP, item-by-item invoices, and exports on A.

This is a comment-only edit in the header, so nothing about behaviour changes. I keep the existing points about dates being relative to today and one competência being appropriated. There is nothing to test in the header itself. If anything, a demo-seeding test could check that registration A has export items and registration B has none.